The free-solute fitting test builds its synthetic measurements as finished lab readings, each with a fixed trailing 0 added inside the noise loop. This ties the solver data to the lab-reading format and mixes two jobs. The generator should produce plain volume/pH pairs, and turning them into bench measurements should be a separate, visible step where the test feeds the bench.

Today solverPoints walks 51 volumes in half-millilitre steps. It adds a seeded pseudo-random offset within ±0,02 to testing_support::titrationPh and wraps each result through testing_points::labPoint with a trailing 0, returning MeasuredPoint values. So the function both models the chemistry and decides how a lab reading is encoded. Other callers that only want volume and pH have to unpack MeasuredPoint, and the meaning of that 0 is buried in the loop.

I'll have solverPoints return testing_points::PhPoint pairs built directly from volume and noisy pH. The seed, noise formula and step count stay as they are, so the data keeps the same values. In FreeSoluteFit I'll convert at the call site with testing_points::labPoints before setMeasurements. I still need to check that labPoints exists with that signature and fills in the same extra field labPoint received, which is probably the 0, so the fit sees identical measurements. Any other users of solverPoints in the file also need a look. The existing test already pins down what matters: the concentration and each pKa are recovered from the same noisy curve.